UTF-8 conversion between wxString and std::string is scattered. JSON parsing reaches into an unrelated cloud-text header to get it, and the file-listing code keeps its own private helper. All of it should go through one shared text utility, so conversions behave the same everywhere and the JSON code stops depending on cloud-specific code.

The JSON document code includes "CloudText.h" only to call cloudtext::Utf8 in ParseWide and SelectMember, where it turns a wxString into UTF-8 bytes for Parse and ParseQuiet. Separately, the file-list builders define an anonymous-namespace Utf8 that goes the other way, via wxString::FromUTF8 on c_str(). Having two functions named Utf8 that convert in opposite directions is confusing. So I'll move both directions into one header under text/, next to JsonAccess and JsonText, and have both files include it.

The JSON document then calls plain Utf8(text). The listing builders call FromUtf8 on the entry name's c_str(). I'm keeping c_str() on purpose so that an embedded NUL still ends the name the way it does today, and I'll say so in a short comment. Anything else that uses cloudtext::Utf8 probably needs a look. A test should check that non-ASCII names round-trip through both directions, and that a name with an embedded NUL is still cut off at the NUL.